The main window only ever shows the latest reading. Gauges, pipes and status lines jump to each new sample, so nobody can see how battery voltage, alternator currents, charge, field or temperatures have moved over the session. Intermittent faults and slow drifts stay hidden unless someone starts data logging and reads the file afterwards. Add a "Trends" entry to the Support menu. It should open a separate window that plots the session's history against wall-clock time and keeps updating as samples arrive. When the link drops, the plot should show a gap, not zeros. Temperatures should follow the °C/°F choice made in the main menu.

Today `TMainTAVForm::FormCreate` sends each `SampleReady` from `cycle_` to two places. A lambda stores it in `latest_` for display, and the `DataLogger` takes it when logging is on. Apart from the logger, no sample outlives the next one. The trend window needs an in-memory record of the session that starts filling at launch, not when the window first opens. So the main window owns a `TrendHistory trends_` and feeds it on every `SampleReady` through one more connection. Putting the history in the window would lose everything collected before the first open, and the window could never be rebuilt from the same data.

The window is a separate `TTrendForm`. It holds a const reference to `trends_` and refreshes from it on its own timer, so the main window doesn't push redraws. I create it lazily in a new `TrendsMenuClick`. On the first click I build it with `this` as parent, so it is destroyed with the main window. Every later click shows, raises and activates the existing one. That keeps zoom, pan and hidden series intact across re-opens and avoids piling up windows. `trendForm_` starts as nullptr in the header, and that null check is the only guard needed.

The time axis should read wall-clock time, but the history runs on the session clock, `session_.Time().Now()`. At construction I compute the epoch milliseconds that correspond to session time zero. That is `QDateTime::currentMSecsSinceEpoch()` minus the current session time. I pass that offset in once, instead of stamping wall-clock times into the history. This keeps `TrendHistory` on the same injectable clock the tests drive with `ManualClock`. The cost is that changing the system clock while the window is open won't move the axis, which I can live with.

Units are the next edge case. The window is created with `preferences_.Unit`. After that, `ApplyUnit` has to forward every change through `SetUnit`, but only when the form exists, hence the null check there. If the window was never opened, the value from `preferences_` at first creation covers it. A lost link must break the line, not plot a zero. That is decided inside the history and the plot code, probably from the sample's presence state, but it is the main thing the tests have to prove.

The menu gets a `TrendsMenu` action between "Start Data Logging" and the separator before "About". It is connected to the slot and added to the objectName table, so `findChild<QAction*>("TrendsMenu")` works. The existing main-window test that lists menu captions needs the "Trends" entry in that position. The header gains the forward declaration of `TTrendForm`, the include of `history/trend_history.h`, the two members and the action pointer. This file includes `trend_form.h` and `QDateTime`.

The new tests build the main window on the twin simulation with a manual clock and trigger the menu. They then check that the form is visible with title "KORVA-TAV Trends". Twenty ticks should give twenty battery-voltage and star-alternator points as one line, and the cursor text should name "Battery voltage 1". Unplugging for three ticks should split the voltage into exactly two lines, with every point above 10 V. Switching to °F through `DisplayTemperaturesFClick` should convert the plotted temperature, retitle the chart "Temperature (°F)" and show °F in the cursor.